Right now the replay fuzzer and the in-game replay viewer each carry their own copy of the steps that get a fresh game ready to replay into. If that setup changes in one place and not the other, the fuzzer stops testing what players really run. There should be a single shared setup so the two cannot drift apart.

Today the fuzz target builds a Game on a headless platform and then, before VerifyReplay, runs FillKeyTable, sets speedmul to 2, runs CreateSettingsTables, ReadDirectionTables and LoadWaves, and allocates g.plyr from kxplyr_list. WatchReplay does the same six steps on the Game it creates. That is why the fuzzer pulls in the keys, settings and waves headers. I will move the six steps into one function in the replay code, ReadyForReplay(Game&), declare it in the replay header next to VerifyReplay, and call it from both places. The fuzzer can then drop the three extra includes. Copying images and sounds stays in WatchReplay, since only the viewer needs them.

While I'm in that file, I'll put the rules-mismatch text in one helper so VerifyReplay and WatchReplay report the same wording. I'll also drop the file-local kCodeEscape and kCodeF constants and use the shared KeyCode enum, adding kCodeF = 70 there. There is no behaviour change. The fuzzer's existing checks on status range and frame count should still hold, and a watched replay should start from the same state as before.